The settings screen's asynchronous actions (refreshing the card, finding duplicates, the merge summary, checking the current password for a change, asking for the master password) each guard against the controller being destroyed mid-await in their own way, and not consistently. A refresh can go on touching the controller after one await even though the controller is gone. Failures are caught in different places with different messages, and errors that are not standard exceptions can slip through. I want every one of these actions to stop cleanly once the screen is gone and to handle its failures in one uniform way. Refresh failures should be logged, and password-check failures should show on the dialog.

Today each of these coroutines keeps a QPointer to the controller and tests it by hand. In refreshTask that test happens only once, at the very end, before the fields are written. In between there are six or more awaits, and the code reaches back into the controller between them. It calls m_services->session().lastSyncedAt() and reads m_platform.version. If the screen is torn down while state, biometrics, autofill, the registry or the cloud config is loading, a later step dereferences a dead object. summarise, duplicatesTask, submitTask and askValidatedMasterPassword each repeat the same pattern with their own `if (!self) co_return`. So correctness depends on never forgetting a check after an await.

Failure handling is scattered in the same way. refresh() attaches an onFailed to the future, stores it in m_lastAction and logs "settings refresh failed" through qCWarning. duplicatesTask wraps its own body in a try/catch that logs the same message. Both of those catch only std::exception, so anything else escapes. submitTask has a catch-all that rebuilds the dialog's error state, but only if the controller is still alive.

I'll use the pattern that, as far as I can tell, run and runInDialog already follow. Each coroutine holds an ActionGuard on the controller, and every await goes through guard(...) so that a dead controller ends the coroutine right there. The tail of the version read, whose body may itself wait, gets an explicit guard.check() before the fields are assigned. That way the "stop if gone" rule lives at each suspension point instead of in hand-placed checks. The coroutines are started through runAction with `this` and an exception_ptr handler, which catches every failure, not just std::exception. I'm also expecting runAction to skip the handler once the controller is gone, which matters because the submit handler captures `this`; I need to confirm that.

For the card, I'll add a private runLogged beside run and runInDialog. It hands failures to logSwallowedError under lcScreens with a "settings refresh" label, so the fields simply stay as they were. refresh() and findDuplicates() both go through it, and duplicatesTask loses its own try/catch. submitPasswordChange moves its error-line logic into the runAction handler, and submitTask becomes straight-line code. askValidatedMasterPassword keeps its local try around the vault check but replaces its self tests with the guard. The header needs the runLogged declaration. I also need to check whether m_lastAction is still read anywhere once refresh no longer stores into it.

Edge cases need care. The Flight from m_busy.begin in duplicatesTask is scoped, so busy should still clear when the guard ends the coroutine or an error propagates. summarise calls refreshTask after its guarded await, and the nested task carries its own guard, so a teardown during the refresh is covered too. A wrong password that arrives as an exception must still read as wrongCurrentPassword through isWrongPassword. The plain false result keeps its own branch.

Tests should do several things. Destroy the controller while each await in refreshTask is pending, and check that nothing is written, there is no crash, and no handler runs. Make one refresh call fail and check that a log entry appears and the previous field values remain. Fail the duplicates flow and confirm the busy state is released and the failure is logged. Drive submitTask both to a thrown wrong-password error and to a generic error, and check the error line and that saving is reset. Close the master-password prompt after destruction and confirm nothing further happens.